In ReferenceColour, the specular term is held in a local named `spec`, which is terse next to the other names and makes the lighting math harder to follow. Give it a clearer, descriptive name so the reference colour computation is easier to read and maintain, without changing any output.

ReferenceColour computes the Blinn-Phong specular factor as pow(nh, m.Power) when both nl and nh are positive, and zero otherwise. It stores that factor in a local called `spec`. The only other use of `spec` is in the per-channel loop, where the highlight is light.Color[i] * ms[i] * spec * att, clamped to 1. The abbreviation sits next to `ms`, which points at m.Specular.r, so it is easy to mistake the scalar factor for the material's specular colour. Renaming it to `specular` spells out what it is and keeps it apart from `ms`.

This is a pure rename of a local variable. The condition, the exponent, the clamping and the final multiply by 255 stay exactly as they are. Both the declaration and its one use inside the loop have to change together. Nothing outside the function can refer to the local, so no other code depends on the name. Existing tests of ReferenceColour should pass unchanged, since the computed colours are identical.